A PDF can keep its objects in a compressed object stream, and qpdf decodes such a stream whole and holds all of it in memory when any object inside it is read. Today nothing bounds that. A small file whose object stream inflates to gigabytes drives the conversion into huge allocations before any per-page decoding budget applies. We want a file whose object stream decodes past a fixed bound to be refused up front. The refusal should be a clear "too complex" error that names the object stream. Ordinary files, whose object streams are a few KB to a few hundred KB, must keep converting as before.

BoundedSink is the only Pipeline that bounds decoding here. In write() it calls budget::check(), clips each chunk so out_.bytes_ never grows past limit_, and sets cut_ when it clips. It reports the kept bytes to the current PageDecoding. It grows the string's capacity itself, charging each increase to the budget and to out_.charged_. Any exception is stored and turned into StopDecoding, and read_stream unwraps it. That works for content and image streams that we read ourselves and keep. Object streams are different: qpdf decodes them internally when it resolves a compressed object, so read_stream never sees them, and their size escapes every limit.

To refuse such a file before qpdf resolves those objects, I need to know how large each object stream inflates to without holding it. I could use read_stream with the limit and throw the result away. That would reserve and charge up to 64 MB per object stream and count the bytes against the current page, which is wrong for a file-level check. I would rather give BoundedSink a counting mode. With keep false, write() still calls budget::check(), then adds len to counted_ and sets cut_ once counted_ exceeds limit_. It stores nothing, charges no budget and touches no PageDecoding. The existing keeping path moves unchanged into a private keep() helper, so read_stream behaves exactly as before, and keep defaults to true.

The new decoded_size returns 0 for non-streams. It pipes at the requested level into a throwaway StreamData. A StopDecoding carrying an error, which is the budget running out, is rethrown so a timeout still surfaces as ConversionError. Other std::exceptions from damaged data are swallowed, because what decoded before the fault is the honest size. The header comment says the count goes no further than limit + 1. Counting mode never throws StopDecoding on its own, though, so as written it counts the whole stream and only marks cut_. I need to decide whether write() should stop once counted_ passes limit_. Otherwise a multi-gigabyte bomb is still inflated fully, just not stored, and the time cost remains. At minimum the comment and the behaviour have to agree.

Elsewhere, DecodeLimits gains object_stream_bytes at 64 MB, and the header declares decoded_size. The caller, probably where the document is opened, still needs a look. It has to walk the /ObjStm streams, call decoded_size with the bound, and raise too_complex, naming the object number, when the result exceeds it.

The hostile-file test should build a small PDF whose page resources live in an object stream indexed by an xref stream. That stream should inflate to 1 MB past the bound. The test must expect too_complex, the Chinese message citing 64 MB, and the detail "object stream 6". The fixture inflates in megabyte chunks, so the test never holds the bomb itself. A companion case under the bound should still convert.